When the server sends no body for some of the UIDs we fetch in a batch, those messages vanish silently. The importer never learns about them, so nothing records them as failed. Visitors should be told which requested UIDs came back empty, so the importer can remember them as not retrievable and the user can see why.

Right now `fetch_unseen_mail` collects only the fetch responses that carry a body and a UID we asked for, and passes just those `RawMail`s to `MailboxVisitor::handle`. Any UID in the batch without a body is dropped. The visitor cannot tell "not fetched" from "never requested", and the failed map in `MailCheckMemory` stays empty for those messages. The fix is to make `handle` take a second argument: the batch UIDs the server sent no body for. The session computes it by comparing `batch` against the UIDs it actually received. I prefer this over having each visitor compare against what `choose` returned, because the session already holds `batch` and knows which responses it accepted.

Every implementer has to change. The importer records each missing UID in `memory.failed` with "(nicht abrufbar)". The test Recorder stores the list. The full-check test should pin down that the missing list is exactly the batch UIDs lacking a body, in batch order.